When a user's company parameters are saved, some texts pass the Verifica check but cannot be stored as rows. A parameter repeated within a company, even in a second section of it or differing only by trailing blanks, or a name or value longer than its column, makes the insert fail after the user's record has already been written. A section that stores no row, such as a header alone or parameters after an empty line, is silently lost on reopening. The check should refuse these texts up front, with a warning naming the company and the parameter.

Today DividiPravlin walks the text line by line. It strips every CR and LF from each line. A line starting with "[" becomes the current header, with its first and last characters dropped. An empty line clears the header, and a "name=value" line yields a parameter. A row is kept only when both the header and the parameter name are non-empty. VerificaPravlin runs the existing checks and then says yes, so nothing compares the text with what the row copy will actually store. Two kinds of trouble slip through. Some rows the database refuses: a duplicate key, or a company name, parameter or value longer than the TABPRAVLIN column. Others the copy quietly drops: a whole section with no kept row disappears, and the next opening no longer shows it.

I want a second check that reads the text exactly as the copy does. Writing a parallel parser would let the two drift apart, so I'll lift the line reading out of DividiPravlin into a shared helper, ProssimaRiga. It updates the running header and fills in a small record saying whether the line was a header and which parameter and value it carried. DividiPravlin then shrinks to a loop over that helper with the same keep condition, so its behaviour stays as it is. The new AnomaliaTabPravlin uses the same loop and returns the first problem in text order as a message, or an empty string. VerificaPravlin shows that message as a warning and returns false, before anything is written.

For the size checks I'll put the column widths in the header: 64 for the company name, 64 for the parameter, 256 for the value. Each kept row is compared against them, and the company name is checked on the row too, because a long header only matters once a row carries it. For repeats I'll keep one set of keys across the whole text, so a second section of the same company collides with the first. The key is the company and the parameter with trailing blanks removed, since the database compares keys that way. SenzaBlankFinali does that trimming, and it is declared in the header so it can be shared.

The section check needs some bookkeeping: whether a header is open, whether it has stored anything, and the first parameter line it would lose. The section is judged when the next header arrives and at the end of the text. If it stored a row, it is fine. If it lost a parameter, I report "parametro fuori dalla ditta" naming that parameter. Otherwise I report "ditta senza parametri". Headers like "[" or "[]" leave the header empty, so their parameters count as lost too. Parameters after an empty line in a section that already stored rows are not reported by this check. Lines before any header and lines without "=" are skipped, as they are in DividiPravlin.

The tests need updating. The duplicate-parameter form test should now expect the warning "Ditta \"ALFA\", parametrizzazione \"Lingua\": parametro ripetuto" and no insert. The failed-save tests can no longer use a duplicate to force an insert failure. Instead they add a CHECK constraint that refuses one parameter name, and they expect that constraint's name in the error box. The header-only test flips to expect refusal. The Verifica case table gains the repeat case and the empty-line case, and its message count rises to match.

Further cases worth pinning: trailing blanks making two names collide, a second section of the same company, each of the three length limits at one past the width, a lone "[" followed by parameters, and a header with nothing after it at the end of the text.